The replay catalogue records each row's path, size and texts, but it forgets which folders were scanned and which folder on disk each one was. A later removal can then act on a folder that another program has since swapped out or renamed. The catalogue should remember every scanned folder's path and identity, let callers look that identity up by exact path, and forget it correctly on move and clear.

Today the Catalogue holds entries_, ordered_ and the arena, and the move constructor, move assignment and Clear look after only those. My plan is to add a folders_ list whose path text lives in the arena, next to each folder's files::FileId. I will sort it lazily behind a foldersSorted_ flag, so scans can append cheaply and FolderIdentity can search the sorted list, probably from EnsureOrdered. I prefer this to a std::map keyed by std::string because it matches how entries are already stored and avoids one allocation per folder. Paths are raw bytes, not text, so a name with a byte such as \xff has to match exactly. Lookup has to be exact, so "/a" must not match "/a/\xff", and the root "/" has to work like any other path.

The move constructor and move assignment both have to move folders_ and reset the source's foldersSorted_. The source's folders_ must also be cleared, because a moved-from vector is not guaranteed to be empty. Clear has to drop the folders as well. The test should pin down exact lookups, a prefix that misses, an empty moved-from catalogue, and lookups after Clear.